In the activity chart, a key's colour comes from its position among the shown keys. When the filter changes, for example by clicking a legend entry so that only one key remains, the remaining key moves to a new position and is repainted in a different colour. Users lose track of which bar is which. A key should keep its colour while the filter changes its rank.

Today paintEvent builds an ActivityChartPainter from counts() and font(). The painter colours each bar segment and legend box with keyColour(column, counts_.keys.size()), so the colour depends on the column index and on how many keys there are. When a filter drops keys, Bo Chen can move from column 1 to column 0. The colour then changes, and the key count changes with it. The fix is for the chart to remember which colour index each named key holds. A KeyColours member turns the current counts into a vector of indices, and it runs in the constructor and again in countsChanged next to layout_.reset(). The painter accepts that vector and resolves a column through a new colourOf. A column that has no assigned entry, or the "Other" column past the named keys, falls back to the old rank-based colour.

I am adding a private chartPainter() helper so that paintEvent and a public colourOf(column) use the same setup. That lets a test query the colour without any pixel reading. The test should select the "Employee Name" stack, record the colour of keys[1] ("Bo Chen") and check that it differs from column 0. It should then click legend entry 1 so that one key is left, and expect colourOf(0) to equal the recorded colour. KeyColours' own assignment rules still need a check.